The side layout code names one element "kara" in both its size metrics and its computed placement. That word is unclear to anyone reading the code. The element should be called "tilde" in both places, so the layout code reads consistently and is easier to maintain.

Right now SideMetrics holds a SizeF named kara with a default of 32 by 32. SideGeometry holds a PlaceF also named kara, next to the two offset places, label, and the projector fields. The name says nothing about what the element is, and the other members in these structs (box, offset, projector, label) are descriptive. Renaming both members to tilde, and leaving the types and the 32 by 32 default alone, makes the element's purpose clear. Pairing the size and the placement under the same name keeps the link between metrics and geometry obvious.

This is a pure rename with no change in behavior. The real work is updating every place that reads or writes these members. That probably includes the geometry calculation, any drawing or hit-testing code, and possibly serialization or config keys, which still need a look because renaming a persisted key would break saved data. The compiler will catch any C++ references I miss. Existing layout tests should pass unchanged, and a check that the tilde placement matches the previous kara placement pins that down.